When someone on another workstation changes entries for the month I have open in the monthly timesheet, my window keeps showing the old figures until I press refresh by hand. I want the open month, and its footer totals, to follow changes that other copies make to that month's data without losing my place in the grid. It should also be visible whether what I see is current.

Today the monthly timesheet form only reads data when the month or year combo changes (ComboBox1Change closes and reopens the mode's query, then reloads the footer and lays out the columns) or when Button5 closes and reopens currentQuery(). Nothing tells it that another copy wrote to the month, so the grid and loadFooter's totals go stale. The data module is gaining a shared change feed, and the shift log, hour-paid list and shift timesheet are being wired to it through the same helper, so I'll follow that pattern here and not invent a timer or poll. The helper takes a filter and a reread action: the filter only passes changes when currentQuery() is open and the change touches this form's month() and year(), so a closed query or another month is ignored.

For the reread I'll use reopen() rather than the close/open pair Button5 uses, because reopen keeps the grid on the worker's current row, and then reload the footer since the money totals come from it. I won't redo layoutColumns, since the mode and columns don't change. Both manual load paths have to tell the helper the view is fresh, and its mark goes in the bottom row beside the refresh button. A test should check that a change to the shown month rereads and keeps the row, while another month's change or a closed query does nothing.